When a date or time line contains a value that cannot be combined with it, such as "2024-03-15 + 5 kg", "2024-03-15 * 2", "now * 2" or "now + 5 kg", the calculator silently drops that part and shows the date or time as if it were the answer. Such lines should give "error", so users are not handed a result that ignores part of what they typed.

Today the date tests expect "2024-03-15 + 5 kg" and "2024-03-15 * 2" to return "2024-03-15". They expect "now * 2" and "now + 5 kg" to land within zero seconds of the clock. So whatever nothing combines with is dropped, and the date or time is the line's value. Other suites show the same habit: "(1 + 2)) * 3" gives 3, "20 of 50" gives 20, and "1 m 2 cm in 3 m 4 cm" gives 1.02 m. Those are being changed to "error" too, so the rule is general, not special to dates. I will update these expectations to "error" and check the exact string with calc instead of expect_near, since there is no time to compare against.

Cases that really are date arithmetic, like "2024-01-01 + 1 year" and "now + 90", should keep their answers, so the test should pin those beside the new errors. "now + 1.5 s" already expects "error". "2024-03-15 - 2024-01-01" and "1 + 2024-03-15" keep their current expectations here and still need a separate look. The older comment, "the date-time is the line's value as it was", now contradicts the error lines under it and probably needs rewording.